The pro-rata line window's Aceptar stores a line without running its screen's checks, so a deductible amount above the total, or an activity or kind outside their lists, is saved. Aceptar should refuse such a line with its message, keep the window open and store nothing.

Once Aceptar runs the line screen's checks, the list test ModificarAbreLaLineaSeleccionada no longer works with its fixture as stored. Line 2 holds the activity "C2", and the editor shows that value in its first field. After the editor writes "CAMBIADA" and accepts, the checks will probably refuse "C2" because it is not in the activity list. The window then stays open, the observation never reaches the list, and the expectations on Obs(2) and on the finished dialog fail.

I won't change the shared Lista fixture. The companion test in the declaration file relies on a stored line (line 4) whose activity is outside the list, and other tests may depend on the current rows too. Instead, this test updates only line 2 to CNAE '011' and TIPO 'G' before opening it, which matches what the UnaLineaGuardadaSeModificaOSeDejaComoEstaba test does. The expected opened text becomes "011". The test still checks that Modificar opens the selected line, that the change is stored, and that the selection stays on line 2.